Page 7's "water" option (Option4) decides whether a dial may be filled with water from a flag that the parameter entry sets and that is carried from one action to the next. After the set-up changes, it can answer for the dial entered before. A flat basin (type 700 with Z = 0) should accept water and a wall (Z = 90) should refuse it. The option should give the same answer whether the program has carried state from earlier actions or starts fresh with the same set-up.

Right now Eau_Possible sits in EtatDimensions. Several entry routines set it to -1: Tuile when Z is 90, VaseConique, Calotte when the rounded Z is under 2, type 700 when Z is under 5, and the well case. Nothing I can see clears it. CeQuiPasse then carries it forward, so an earlier dial that could hold water leaves the flag at -1 for a later one that cannot. Form7::Option4_Click only reads that stored value. The comment in CeQuiPasse already states the rule: what follows from the set-up is derived again where it is read. So I'll drop the field and the hand-over and have Option4 call an EauPossible(e) helper in the parameter-entry module. That helper rebuilds the same per-type conditions from the current type and plane. I need to check that it matches each removed assignment exactly, Calotte's ArrondiPair test included.

The test draws type 700 lying flat (Z "0") and standing (Z "90"). It opens page 7, clears the messages, clicks Option4, and records AirEau and whether MessageEauImpossible appeared. Then it resets with Option3. A fresh run must give "-1 prise" for the flat basin and " 0 refusée" for the wall. The carried-over run must match the fresh one for both.